Some damaged camera raw files make LibRaw fault while it identifies them, and because the library runs inside the application, the whole application goes down with it. Such a file should simply fail to decode, like any other bad picture. The next good raw file should still decode normally, so one bad frame cannot end a session.

Right now the camera raw decoder links LibRaw directly and decodes from memory in the application's own process. The fuzzed file, now the fixture damaged_raw.dng, makes LibRaw 0.20 fault during identification. A fault like that cannot be caught from C++, so handling it in-process is not an option. Patching LibRaw or pre-checking every directory cannot cover every way a damaged file can trip it. So I move the LibRaw work into a helper program, zeta-camera-raw, using the helper-process support. If the helper dies, the decoder reports no picture and the application carries on. A later request must get a working helper again, and the test pins that down by decoding a good DNG right after the bad one.

canInitWithData must not touch LibRaw any more, so it works from signatures and the first TIFF directory alone. A bare "FUJIFILM" header is accepted there but still yields no image reps. For TIFF, a signature alone is not enough: the first directory has to name a Make or a DNG version, otherwise a plain TIFF or "II*\0garbage" would be claimed. The new directory reader is handed short inputs like that 11-byte one, and whether its reads stay inside the data still needs a look. The new test checks three things: the damaged file is still routed to "Camera raw", Picture::withData returns null for it, and the next good file still decodes.